The grid editor's bulk value operations (paste from the clipboard, extract numbers from clipboard text, clear the selected cells, unmark all) each detach the table's data-changed notification and raise the busy flag by hand. They are inconsistent about it. Paste leaves the handler detached and the editor stuck busy if anything throws. Paste, extract and clear reset busy to false rather than to its previous value. All of them should behave the same way: restore the notification and the earlier busy state on every exit, including when an exception is thrown.

Right now every bulk operation repeats the same sequence. It sets FBusy, moves FData->OnDataChanged into a local and nulls it, does the work, then moves the handler back and clears the flag. PasteFromClipboard has no protection at all, so a throw from Matrix().At, GetElem or SetCellState leaves the table with no handler and the editor busy. ExtractFromClipboard and ClearSelectedCells have a try/catch that duplicates the restore code. The unmark-all menu handler saves the previous FBusy, while the others write false. That is wrong when one of them runs while the editor is already busy.

I will put this into a small private nested RAII guard on TNTabEd. Its constructor remembers the current FBusy and takes the handler, and its destructor restores both. That covers the exception path without try/catch, and restoring the saved flag makes nesting correct. I considered reusing the existing TFlagScope, which UnMarkAllElems uses for FBusy. It only handles the flag, though, not the handler, and two guards declared in a row would be easy to get out of order. The guard has to be non-copyable so the handler is never restored twice. While the helpers in this area are being tidied, I will also fold NrOfMarkedDataA/B into one mask counter, and I will sort the includes.

Tests should make OnClear, or something a paste touches, throw. Afterwards OnDataChanged must be attached again and FBusy must be back to its earlier value. They should also run an operation with FBusy already true and check that it stays true. A normal paste should probably still produce a single change notification afterwards, not one per cell.